The SSH layer has two ways to run a command and collect its output. One returns the raw output. The other returns the same output as text with invalid UTF-8 replaced. The lossy one duplicates work the GUI message already does, and it invites callers to drop bytes too early. Keep only the raw-output entry point.

Right now exec_on_handle does nothing of its own. It awaits exec_output, passes any error through, and converts the TextBlock with utf8_lossy_owned(take_string()), replacing invalid UTF-8 with U+FFFD. The header does not yet say that the GUI's message repairs non-UTF-8 text. The GUI's message repairs it too, which makes this wrapper a second, earlier place where bytes are repaired, and it is the easier one to reach for. I am deleting the wrapper instead of keeping it as a convenience. Two functions that differ only in when repair happens tend to drift apart, and exec_output already carries the size limit and the refusal rules.

In the header, the kExecOutputLimit comment has to name exec_output now, and the exec_output comment should say who does the repair. Every caller of exec_on_handle probably has to move to exec_output and hand the TextBlock onward, and I still need to find them. A test should check that non-UTF-8 output comes back from exec_output byte for byte and that the output limit still fails oversize results.